When the server is unreachable at startup, the splash screen today offers only retry or quit, and with no network it just exits. A teacher who signed in here recently should be able to continue the lesson offline with cached content, instead of being locked out.

Right now onNetworkHostsChanged shows a choiceBox with 重试 and 退出 whenever the host list fails, and onNetworkInvalid shows an error and exits outright. Neither checks whether a remembered sign-in exists, so a classroom with a dropped connection loses the app entirely. I want the splash to emit a new NotifyState, NS_OfflineOffer, carrying the failure code and message. It should do this when OfflineState reports offline and RememberedSignIn is available. The QML side can then show 离线使用 beside 重试 and 退出. That keeps the choice in the splash's own UI rather than bolting a third button onto the modal choiceBox. onNetworkInvalid has to stay quiet in that case so the host-list failure can make the offer.

The header needs three invokables: startOffline, retryStartup and quitStartup. startOffline has to guard against a double open with m_bLoginOpened. It must also bail if restoring the sign-in fails, and it re-applies the saved VideoHost so cached videos resolve by their path. Then it opens the main window directly. retryStartup reruns the whole startup, beginning with the version check. A test should pin down which of the two cases gets the offer and which gets the old prompt: with and without a remembered sign-in. It should also check that a second startOffline call does nothing.